The CSV reader, writer and fuzz tests and the CSV benchmark no longer match the project's formatting style. Include blocks are ordered differently from the formatter's sorting. Single-statement if and for bodies sit on the same line as their condition. Long constructor initializer lists, brace tables and chained benchmark registrations are packed onto as few lines as possible. Running the formatter over these files therefore produces noise that buries real edits in later changes. These files should read as the formatter would leave them, with no change to what any test or benchmark does.

The fuzz test mutates CSV text with a seeded generator and checks that `CsvReader` either rejects the result or reads it safely. For every third accepted input it also writes the recording and checks that it reads back to the same file. None of that logic needs to move. What is off is layout. The include block lists "files/CsvFile.h" before "FilesTestSupport.h", but the formatter sorts case-sensitively, so the uppercase name comes first. Several guards put their body on the same line, such as `if (!text.empty()) text[at] = ...` and `if (accepted % 3 != 0) continue;`. The same goes for the `for` loop in `Snapshot` that builds `firstTexts`.

The cause is probably that the formatter configuration now forbids short ifs and loops on a single line. It also appears to put each constructor initializer on its own line once the list does not fit. I will apply the formatter's output rather than hand-edit towards a guess of the style. Hand edits would drift again on the next run. The `kBytes` table in `interesting()` will come out reflowed into aligned columns. That reads oddly, but it is what the tool produces. Hand-wrapping it differently would just be undone.

The risk with a pure reformat is an accidental semantic change. I have to confirm a few things afterwards. The byte table must keep the same fifteen entries in the same order, because `pick(int(sizeof kBytes))` indexes it and the seeded fuzz sequence depends on that order. The `switch` cases must keep their fall-through from case 0 into case 1. The `Snapshot` initializer order must still follow member declaration order.

The same treatment applies to the sibling files. The writer and reader tests get the same include order and broken-out loop and if bodies. The long expected-bytes concatenation in the IO layout test is wrapped by the tool. The benchmark's `seconds` helper becomes a multi-line body, and its `BENCHMARK` chains become one call per line. No test needs to be added. The existing reader, writer and fuzz tests should pass unchanged, and the benchmark should still register the same arguments. A formatter check over these files should then report nothing.